Outgoing mail has no Message-ID header, and the To and Cc lists are joined with ";" rather than the ", " that RFC 5322 expects. Once a server accepts a message, the debug log does not say which message it was or how large it was, so a delivery cannot be matched to what the recipient later sees. Each message should carry a Message-ID of random hex at the sender's domain and use standard address-list syntax. Blind copies must still be left out of the headers. Acceptance should be logged at debug level with the Message-ID, attachment count, byte size and the server's reply.

Today `HeaderSection` writes Date, Subject, From, To and Cc, joining the lists with ";", and it writes no Message-ID. The composer is a callback that streams the message straight into the data writer partway through the conversation. That means the client never holds an identifier or a size it could log. The test's `ExpectMessageData` locks in the old header run with its ";" separators. The composer in the TrailingDotHostName test is written against the streaming signature.

To log "Message <id> with N attachment(s) (S bytes) accepted", the client needs the id, the attachment count and the size before it starts talking to the server. I could have the client generate the id and count bytes as they pass through the writer. But the size is meant to be declared before the upload, and the date and boundary are drawn at the same point as the id. So I am splitting composition in two. One step prepares the message and returns an `OutgoingMessage` holding `message_id`, `attachments`, `size` and a `write` callback. The client calls that step before `connect()`, so a preparation failure never opens a session. `converse` and `finish` then take the prepared message, and `finish` logs the acceptance. The server's reply text goes into that log line flattened to one line, so the server cannot break the line.

The header section now gets its fields from the shared header-field helpers, which produce the ", " lists. That breaks a check in the test. The Message-ID is 32 lowercase hex digits at example.org, and it can end in "d", so a plain search for "d@example.org" to prove the Bcc address is absent could match the Message-ID. I am replacing it with two checks: no "Bcc:" header anywhere, and no match for "d@example.org" preceded by a character that is not hex.

The size counts the bytes before dot-stuffing. The test therefore rebuilds the byte count from what the server received. It takes the DATA payload, drops the final three bytes of the end-of-data marker, and removes the extra dot after each "\r\n..". The payload contains one stuffed line, so the count only comes out right if the client reports the size before stuffing.

The test should pin down the exact header order: the Date prefix first, then a Message-ID matching `<[0-9a-f]{32}@example\.org>`, then Subject, From, the comma-separated To, Cc and MIME-Version. It should also check that the second-to-last log line in every delivery mode equals the formatted acceptance message, with "1 attachment" and the reply "250 2.0.0 OK: queued". In TrailingDotHostName the composer moves to the new signature, with a fixed id `<hi@example.com>` and size 22, which matches the bytes it writes. Any other composers in the project probably need the same update.